The FAS multigrid descent and ascent in the axisymmetric solver make separate full-grid passes that each write a scratch block. On descent, the coarse operator of the restricted solution goes into one block, is then added to the coarse source, and the restricted solution is copied into the coarse start. On ascent, the interpolated coarse correction goes into another block and is then added to the fine solution. These extra passes and scratch writes cost memory traffic on every cycle. I want them fused into single passes that give bit-identical Single results, so that convergence and regression outputs do not change.

Today the dispatch layer in this file exposes operator_level and prolong_level through a KernelTable. Each kernel writes its own output block. The caller in fas_descend runs operator_poisson into iUtilBase + 2, then add_arrays into iSource, then copy_array into iTemp. fas_ascend runs coarse_to_fine into iUtilBase + 2, then add_arrays into iTemp. So every level does three or two streaming passes where one would be enough, and the intermediate block is written and then read back for nothing.

I'm adding fused kernels rather than reworking the existing ones. operator_add_rows computes L in double, rounds it to float, adds it to sum, and also copies t, including the ghost columns. That is exactly the rounding sequence operator_poisson and add_arrays produce. For prolongation, the kernel side becomes a template prolong_rows_as<Add>, so both variants share one loop. I then register prolong_add_rows and operator_add_rows in the table and in the TARSEN_KERNEL_TABLE macro, next to the existing entries, so every ISA namespace has to provide them. That includes the multi-ISA builds. Those still need a look to make sure they compile against the macro.

The main edge case is the copy's ghost frame. The row kernels cover only rows 0 to nz - 1 and their two ghost columns. operator_add_level therefore copies the bottom ghost row, from t - W - 1 for nx + 2 values, and the top ghost row at nz * W - 1 after the blocks finish. That way copy matches what copy_array gave over the whole block. The sum's ghost frame is left alone, which is fine because iSource's frame is never read. The caller must still call enforce_bcs on iRestricted before building the view, as operator_poisson presumably did. prolong_add_level keeps the same row range as prolong_level, from -1 to 2 nzc, so the fine ghost frame also gets the correction added. That matches the old add over the interpolated block, assuming add_arrays covered the frame. That assumption should be checked.

Tests should compare, bit for bit, the old composite sequences against operator_add_level and prolong_add_level on random fields. The check should cover every ISA table, and odd block splits from for_row_blocks. The ghost rows and columns of copy should be included in the comparison.